Matching a dict key to a record field is slower than it needs to be. Each str key is turned into UTF-8 text and looked up by that text, even though the key already carries a cached hash. Key matching should be able to use that cached hash directly, and it has to work on every Python version the project supports, including free-threaded builds.

The compat header already evens out newer C API calls across versions. On new Pythons it re-exports them with using-declarations, and on older ones it supplies inline fallbacks such as PyIter_NextItem and PyUnicode_Equal. The planned field-name table hashes a str key by reading the hash the str has already cached, and only falls back to PyUnicode_Type.tp_hash when the cached value is -1. Python 3.14 offers PyUnstable_Unicode_GET_CACHED_HASH for this, but older versions lack it, so compat needs one entry point under the same name.

On the new-API side I wrap the call in a noexcept inline function instead of adding another using-declaration. The name may be provided as a static inline, and an explicit wrapper under compat:: is predictable either way. The fallback reads _PyASCIIObject_CAST(op)->hash. Under Py_GIL_DISABLED another thread may be storing that hash, so the read has to be a relaxed atomic load through _Py_atomic_load_ssize_relaxed. On the GIL build a plain read is fine. The result is -1 when the hash has not been computed, which callers must handle. The header's top comment should list the new entry. Tests should check that a fresh, unhashed str gives -1, that the call returns hash(s) after hashing, and that field lookup still works for keys whose hash was never cached. Both the free-threaded and GIL builds need to be tested.